The source is not in the shape the project's formatter produces. Several call sites and long string literals run past the current column limit, or are wrapped differently from how the formatter would lay them out. The tree should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay the same.

In innkeeper_key, the 'R' case calls disp_lines with a braced list of four strings, Louis's speech about the Tall Tallow Inn's rooms, plus a leading empty line. The list starts on the same line as the call and its continuation lines are aligned under its first element. The formatter now prefers to break right after the open parenthesis and put the list on its own indented lines. The same kind of layout drift shows up across other files: long concatenations, constructor arguments, the test fixture's hero signature and a stray blank line.

The fix is simply to re-run the formatter with the current configuration. Hand-wrapping each spot would drift again. Only whitespace and line breaks move. No string text, concatenation order or element count changes, so the displayed text stays identical. The existing tests, including the inn tests that compare exact screen output, should still pass unchanged and are enough to confirm nothing but layout moved.